When a packed zone entry fails to download, the ".lzma" transfer file it was being written into stays in the zone directory. Often it holds only the server's error page, and it lingers until a later clean-up. A failed packed entry should leave no transfer file behind.

Today do_download_lst_files builds a local set, packed_transfers, of the transfer names of packed entries. It uses that set to refuse an entry named "X.lzma" when "X" is already queued, and discards it when the function returns. remove_failed_files later walks the failed results, skips anything in refused or untouched, and calls remove_failed_file on the entry name only. A packed entry "X" downloads into "X.lzma", and the worker removes that file only after it unpacks. When the fetch fails, for example with a Not Found status, the error body stays in "X.lzma" and nothing here deletes it.

I will move packed_transfers into the class next to refused, so it lives as long as the download does. Then for each failed file, remove_failed_files also removes file + ".lzma" when that name is in the set. I am not blindly appending ".lzma" to every failed name. The set holds only transfer names the zone itself queued, so a file "X.lzma" that was never a transfer of this run is not deleted. The existing refused and untouched skip comes first and also covers the transfer removal. The header comment on remove_failed_files needs updating. A test should fail a packed entry with 404 and check two things: the mirror tree ends up holding only the good file, and the debug line "Removing file lost.dat.lzma" appears.